The main loop has no single notion of pacing. Instead, scattered fixed sleeps decide it: a dialog sleeps on every timestamp event, idle game frames are topped up to a few milliseconds, and a paused game sleeps a fixed slice per tick. The result burns CPU while nothing changes, can draw faster than the display refreshes, and keeps waking a minimised window. The loop itself should pace passes. It should draw at most once per display refresh, block until input or the next moment the picture changes on its own, and wait only for the window while minimised. It must still yield regularly so a browser-hosted build keeps drawing and receiving input.

Right now the waiting lives in the wrong places. VXDialog answers ET_TIMESTAMP by calling processServices().sleep(kIdleSleep). The game clock tops an idle frame up to a short sleep and sleeps 20 ms per paused tick. None of this knows the display's refresh rate or when the picture next changes. So an animating screen can outrun the refresh, an idle one wakes far more often than needed, and a minimised window keeps cycling. The loop in HApplication::run has no wait of its own between passes.

I want one place to decide, called from run after each pass: waitForNextPass(untilChange). The game reports how long until its picture changes by itself through a virtual untilNextChange(). It returns 0 while something animates and a no-deadline value when only input matters, which is the base default. The dialog and game then drop their own sleeps. The alternative of tuning each handler's sleep would keep the knowledge spread out and still ignore the refresh rate.

The refresh hold goes in a small pacer type of its own, so it can be tested without a window. It turns a refresh rate into a period in microseconds. 60 Hz gives 16666 and 144 Hz gives 6944, and nonsense rates such as 0, negative, 1 or 100000 fall back to the 60 Hz period. Given the current time, it says how many whole milliseconds remain until the next frame may begin, rounding up, so 60 Hz holds 17. Before any frame it holds nothing. Clock trouble matters here. If the clock went back, the hold must not grow beyond one period. If it leapt forward, nothing is held. A helper maps an idle deadline to an actual wait: 0 stays 0, a finite value passes through, and no deadline becomes a longest-wait cap, so the loop never blocks indefinitely.

In waitForNextPass, a journal being played sets its own pace and skips the hold and the idle wait. Otherwise I refresh the pacer's rate from the display device, sleep the hold, and force no deadline when the window can't draw. I then subtract the time already spent since m_currentTime from the deadline, treating a clock that went back as nothing spent. The remainder goes to the input device's waitForInput, or to a plain sleep without one. A browser page only draws while the program sleeps. Because of that, a loop that never waits, through slow frames or a fast journal, must still call sleep(0) at least every 50 ms, tracked in m_lastYield, with any real wait counting as a yield. Finally the pacer records that the frame began.

In the pacer test, frames that begin as soon as allowed and take 2 ms each should land 59 to 61 per second, and no hold should exceed 17. The backward and forward clock jumps and the idle-wait mapping get their own checks. For the loop, I check that the first pass doesn't sleep and that an animating second pass holds 17. An idle change 40 ms away should sleep 17 then 23. Minimised, the second sleep is the longest wait. Ten passes 20 ms apart with no waiting should produce exactly three zero sleeps.

The game clock tests that asserted specific sleeps have to become checks on untilNextChange: no deadline while paused, 0 after resuming and while sliding, and a bounded value while the clock runs.